When a download is running, a click on its button within the double-click interval of the start is treated as the second click of a double-click instead of a Cancel. This is judged by wall time since the start, so a keyboard or programmatic click, or a click delayed by a busy UI, is misjudged. Only a mouse click pressed within the interval of the starting press should count. The tests must still prove both cases.

At present TDLStartClick::IsSecondClick checks how long a timer started with the download has been running against the desktop's mouseDoubleClickInterval. The fix moves the decision to the press timestamps of the mouse events that reach the button, and a click without a mouse release never counts as a second click. That breaks the window tests for this behaviour: they call btnDownloadClick, btnDLFileClick and btnDLFontClick directly, which after the fix looks like a code click. The DlWin test would then see a cancel even when the interval is non-zero.

So the shared test support needs a helper that clicks a widget the way the window system does, with timestamps the test chooses. QTest::mouseClick picks its own timestamps, so I'll call qt_handleMouseEvent on the top-level QWindow. I'll send a press with the button held, then a release 40 ms later. The point is the widget's centre, mapped to the top-level window and to global coordinates. The helper asserts that the window handle exists, because an unshown widget has none. The tests press at 1000 and 1150, which is 150 ms apart, so a second click is found unless the interval is 150 ms or less. I expect each event to be delivered before the call returns, but that still needs checking, since the tests assert straight after.